The test helper for running amortix-cli always adds `--format json` and parses the output as JSON. That means GUI tests cannot check commands that take no `--format` option, or plain text output. Tests need a way to get the CLI's raw printed output for any command line, and the JSON path should keep working as it does now.

Today CliJson starts the process at AMORTIX_CLI_PATH with the caller's arguments plus "--format", "json". It waits up to 20000 ms, expects exit code 0 (printing stderr if that fails) and returns the stdout parsed as a QJsonObject. Because the format flag is built into the one helper, any command that rejects --format, or whose output is meant to be read as text, has no helper to call. I expect the comparison open/restore work and the shared ShownOn helper to bring tests that need the CLI's text output.

I'll split the helper. CliOutput runs the arguments as given, keeps the same wait and exit-code checks, and returns the raw stdout bytes. CliJson becomes a thin wrapper that appends --format json and parses the result, so its callers see no change. I'm choosing this over a boolean "json" parameter because a flag would make every call site less clear. A test should show that a command without --format comes back verbatim, and that existing CliJson users still get the same objects.